The disk list treats every disk as fixed. A memory card in a card reader, or a USB stick, looks just like the system drive, with the same caption and icon. Users have to hunt for the card they want, and could pick the wrong disk. Removable disks, meaning card readers and USB-attached drives, should be recognised, labelled and drawn as removable, and the main window should select the first one. USB drives that report themselves as fixed must still count as removable.

Today disks are found through sysfs with `os::DiskTable::Discover`, but nothing asks whether a disk is removable. `CDiskListUI::Fill` passes only the disk number to its caption callback, so every node and volume row looks the same. The obvious source of truth is the kernel's `removable` attribute. That flag is not reliable, though. Card readers such as `mmcblk0` set it, but many USB sticks and USB card readers report `0`. If I read only that file, the case users care about would be missed. So I'll add `os::IsRemovableDisk(device, classBlock)` in the sysfs module. It takes the device's base name and looks under `class/block`. It resolves that entry's link to the real device directory and returns true if `removable` is `1` or if the resolved path passes through a USB node. A device missing from `class/block`, or a path that is an image file rather than a `/dev` node, returns false instead of throwing. That matters because the disk table can map disk numbers to image files.

On the UI side, `Fill` takes an `isRemovable(disk)` predicate and passes the flag to the caption, so a node can read "Removable disk 2". It picks a different volume icon for removable disks and adds `IsRemovableRow` so the main window can select the first removable volume. The main window wiring still needs a look. The test builds a fake sysfs tree with symlinks under `class/block` and pins down five cases. A SATA disk is fixed. A USB disk whose flag says `0` is removable. An MMC card with the flag set is removable. An unknown device is not removable, and neither is an image file.